Saving a point from a session that counted more hits than the test's hits-per-point setting quietly keeps only the first hits. The saved FRF, though, still averages all of them, so the file claims an average over captures it does not contain. Saving such a session should be refused with a clear message, and the test should stay unchanged.

Today SavePoint gathers the session's counted, accepted hits from the HitStore and throws if one is no longer held. Then, when there are more than Setup().HitsPerPoint, it resizes the list down to the first ones. The FRF itself is left alone. So frf.Averaged() can be, say, 5 while only 3 raw captures are written beside it, and the FRF is not the average of its kept hits. Trimming cannot repair this, because I cannot re-average the FRF from the subset here. The honest fix is to refuse. I throw when hits.size() differs from frf.Averaged(), or when frf.Averaged() exceeds HitsPerPoint. The message names all three counts and tells the user to measure with the test's settings. A session set up by Configure should stop counting at HitsPerPoint, so normal use is unaffected.

The check runs before the folder lock and the manifest write, so the test stays as it was. The header comment still says "the first ones" and needs rewording. A test should configure for 3 hits, raise SetMaxAverages to 5, run a five-hit recording, and pin the exact error text. It should also check that Measured(3) stays null.